Several functions in the screensaver's shared helpers start with a capital letter, while the rest of the code (run, runSetup, applyScreenMode, frameStep and others) starts with a lowercase letter. The affected ones are the two window procedures for the saver and preview windows, the monitor counting and monitor table building functions, the screen DPI and display record functions, and the resource string loader. This inconsistency makes the code harder to read and to search. Rename these functions to the lowercase-first style. Update every caller too. Behaviour must not change: same windows, same monitor handling, same messages.

Some helpers are named in PascalCase while the surrounding code uses camelCase. In this file, registerClasses wires kSaverClass and kPreviewClass to MainWindowProc and PreviewWindowProc. applyScreenMode and runSetup call CountMonitors. buildSaverMonitors calls BuildMonitorTable. runImport and the Invalid branch of run show message boxes using LoadResString. Nothing is wrong functionally. The problem is only that the naming is inconsistent across the declarations, the definitions and these call sites.

I will rename the procedures to mainWindowProc and previewWindowProc, and the helpers to countMonitors, buildMonitorTable and loadResString. The declarations live in the SaverApp header and the string loader header. The definitions live in the window procedure, monitor and string files. In the monitor file, ScreenDpi and FillDisplayRecord become screenDpi and fillDisplayRecord, together with their internal callers. LoadResString also has callers outside this file: the counters overlay and the fatal message box both need the new name. A wrapper or alias under the old names would only keep the inconsistency alive, so I change every use directly.

Some names I leave alone for now: SetupWindowProc, SizeGrids, EnableSetupDpiAwareness, ResetMonitorTable, AddDisplay, EmptyDesktopRect and import_preset_file. Widening this change to cover them would make it harder to review. They probably deserve a follow-up. The function bodies do not change. For example, countMonitors still returns 1 when enumeration fails and finds nothing, and buildMonitorTable still loops up to kMaxAdapters and kMaxMonitors.

There is one edge case. These are free functions with C++ linkage, and the window procedures are referenced by address in the class table. If any old spelling survives anywhere, the build fails. That makes the build the main check, but I still need to search the whole project, including test harnesses, for leftover uses. The runtime behaviour I want to keep is this: saver and preview classes still register with CS_OWNDC | CS_DBLCLKS, the monitor log line still reports the same count and desktop, and the invalid-option and missing-file message boxes show the same resource text. A test should build every target and run the saver, preview, setup and invalid-option modes. It should then compare the testlog output with the output from before the rename and confirm it is identical.